The command-line import still runs on process-wide state: it resets the shared current-import progress and reads the pending-region queue from the global photo catalogue singleton. The import engine is moving to per-job progress and a library object. The CLI import should keep working in that model, with its own progress counters and the caller's library, instead of relying on globals.

Right now RunImport takes a reference from CurrentImportProgress(), calls Reset() on it and starts RunListImport on a worker thread with only the paths and a zero pause. At the end it reads the count of photos queued for region lookup from PhotoCatalogue::Instance().pendingRegions. The engine now takes an ImportJob that carries a progress reference and receivers, as RunListImport(paths, job, pause) and RunFolderImport(folder, job) do. So the CLI must build that job itself. I'll declare a local ImportProgress next to the `done` flag. A fresh object needs no Reset. The lambda captures by reference and the worker is joined before the function returns, so the object outlives the worker. The receivers stay empty: the CLI has no trees to drop. Also with empty receivers, RunClosingSteps skips the region question because askRegionLookup is unset, so the queue is left as it is for the "stored without region names" note.

For the queued count, RunImport takes a Library& and reads library.PendingRegions(). The caller in the CLI dispatch probably needs to pass the library, and that still needs a look. The closing steps read CurrentLibrary(), so the passed library should be that same instance, or the count would come from another queue. A test should check that the progress line counts come from the local progress and that the leftover-region count matches the library's queue after an import of photos with a position.